When a pull is killed partway (SIGKILL, power loss, a crash), the host active file still holds the state from before the run. The next run fetches again every article the dead run had already fetched and published, which can be hours of traffic on a large pull. Killed runs also leave their unpublished temporary batches lying in INCOMING for good. A crash should cost at most the last few seconds of fetching: the host active file should keep up with what is published while the pull runs, the previous generation should stay the pre-run state, and leftovers should be cleared.

Today the pull loop writes the new host active lines into a temporary file next to the host file. Only finish_pull, after the spool is flushed, links the host file to the .old name and renames the temporary file over it. Until then the host file is untouched. flush_when_full publishes batches during the run and records each group's durable count in g.group.durable, but nothing on disk ties those published articles to a group number. If the process dies, that knowledge is lost and the next run asks the server for all of them again.

I want to checkpoint from flush_when_full, since right after a batch is published the numbers are consistent. A checkpoint on every flush would mean an fsync of INCOMING and of the inhosts directory each time, so I rate-limit it on a monotonic clock, at most every kCheckpointSeconds (5). The test suite needs it faster, so an environment variable can lower the interval, accepted only from 0 through 5. Anything unparsable or out of range keeps the default, which also stops sites from using it to slow checkpoints down.

The checkpoint is what a crash right now should leave behind. It holds the temporary file's bytes up to its current ftell, then the group in progress at its durable number, then the unread rest of the old host file from the reader's logical position. I copy with pread so neither file's offset moves under the loop. Unseen groups not yet reached are left out, because the next run treats them as unseen anyway. Order matters. I call sync_published_batches before writing, fsync the checkpoint, rename it over the host file, then sync_inhosts. On the first checkpoint I link host to .old before the rename, so .old stays the pre-run state and the host file never goes missing. I considered renaming the temporary file itself, but it is still being written and lacks the tail, so a separate .ckpt file is simpler.

A checkpoint can fail: a full disk, a file system without links, or a read error on the old file. The pull must then carry on exactly as before, so one failure sets checkpoints_off and the end of the pull writes the file as usual. Reader read errors are left for the pull's end to report. If the host path plus ".ckpt" would exceed kPathMax, checkpoints are off from the start. In a dry run there are no checkpoints and no cleanup.

finish_pull has to learn about this. Once previous_made is set, it must skip the link to .old, because the host file is now a checkpoint and relinking would overwrite the real previous generation. The "no news is good news" early return, which unlinks the temporary file, is only correct when no checkpoint was written. Otherwise the final file must still replace the checkpoint. At the start of pull I remove a stale .ckpt from a killed run and call remove_stale_batches. It relies on the batch files now being fcntl write-locked while open, so a batch another live run is writing is left alone.

Tests should set the interval to 0 and cut a pull after some batches, probably with the test server's new close_after_bytes or by killing the process. They should check that the host file then counts exactly the published articles, that .old equals the file from before the run, and that a rerun fetches only the remainder. A completed run with checkpoints must leave the same host and .old as one without. Stale .ckpt files and unlocked stale batches must vanish at the start of a pull, while a locked batch survives.